The multithreaded test for the reference check is too weak to catch the races it is meant to catch. It compares only violation counts, starts its threads one after another, and shares a single run, so the folder indexes are built only once and rarely under contention. It also never touches fragment references to a module or graphic references. I want the test to make several threads meet while each index is first being built, many times over, and to check that every thread reports the same findings, word for word, as a single thread does.

Today `threadsShareTheFolderIndexes` writes 16 documents. Each has two `dmRef`s, drawn from present, absent, named-inside, reference-folder and lower-case codes, plus one `pmRef` to either 00002 or 00009. It checks them once alone and records only `refViolationCount`, and it only asserts that some counts are 0 and some are 2. It then builds one shared `ReferenceCheck`, starts four `std::thread`s in a loop, and compares their count vectors with the lone result.

This has three gaps. First, counts hide wrong content. A thread could report the wrong missing module, or swap one finding for another of the same number, and the test would still pass. Second, the threads are created one by one, so the first thread probably fills the folder index before the others get going. After that, every thread is only reading a finished index, and the lazy first build, which is where a race would sit, is rarely contended. Third, the documents never exercise the lookups that depend on modules' ids or the graphic lookups, though those share the same run state.

So I collect each report's `refFindings` messages per document as a `QStringList` and compare whole vectors of those. The lone run must show the four kinds of finding I care about, and I check for them as substrings in the joined text: "модуль не найден", "публикация не найдена", "«par-999»" and "ICN-LOST.CGM не найден". I use `QVERIFY2` with the full text so that a failure shows what was actually produced. To get those findings, each document also carries a `dmRef` with `referredFragment`, alternating between par-001 and par-999 on the present module, and a figure whose `infoEntityIdent` is ICN-LOST when i divides by 3 and ICN-ELSEWHERE otherwise. The documents are written with `icnSubset` so that the entities are declared. I still need to confirm that the `document` helper takes that third argument and that ICN-ELSEWHERE really resolves somewhere in the fixture. If it does not, the lone run would flag it too, and the comparison would be meaningless for that case.

For contention, I move to the `runAtOnce` helper, which the BREX and schema-index tests also use now. Its name suggests that it releases all threads together, which raw `std::thread` spawning does not do. I use 8 threads and 25 rounds, matching those tests. Each round constructs a fresh `ReferenceCheck`, because a run's indexes are built on first use. Reusing one instance would leave only the first round's build contended. Each thread writes only its own slot in `seen`, indexed by the thread number, so the gathering of results needs no locking of its own.

The `<thread>` include goes and the shared header comes in. The comment above the test should say that module ids are shared as well as the folder indexes and the reading of files named otherwise, and the loop should explain why each round is a new run.

What the test pins down, then, is this: for every round and every thread, the per-document list of messages equals the single-threaded one, in the same order. The lone run must also actually produce a missing module, a missing publication, a missing fragment and a missing graphic, so that the equality compares something substantive. The test cannot prove there is no race, but repeated simultaneous first builds give a real chance to expose one.